Database errors on the goods ledger screen and in the category popup are shown by each form's own private copy of the error box. The data layer shows the same kind of error with its own helper, and the copies have already drifted: the forms' boxes do not set OK as the default button. Every database error box should look and behave the same, built in one place, so future changes apply everywhere.

Right now frmGdai and frmPopup each define a file-local showDbError(const DbError&) in their anonymous namespaces. Each fills a MessageRequest with kMessageTitle, the error's description(), the critical icon and an OK button, then calls dialogs().messageBox. The data-layer module has fnShowDbError(const QString&), which builds the same box but also sets defaultButton to MsgOk. So there are three copies of one dialog, and they do not quite match. The form copies are probably older duplicates. I don't want a third variant that takes a DbError, so the shared function will keep its QString parameter and callers will pass e.description().

A box shown to the user belongs with fnMessage and fnPlainMessage, not with the SQL helpers. I will move fnShowDbError into the message module and declare it in that header, with a comment giving its title, icon and button. Then I will delete both local copies and point every catch site in fnShowLedger, fnCheckGoods, fnStepGoods, fnGoodsList, the frmPopup constructor and fnLoadBunrui at the shared function. The rest of each catch block stays as it is: the failed flag and found recount in fnShowLedger, and the false return in fnLoadBunrui. The data-layer source and both forms still need a check that they include the message header, since the declaration leaves the data-layer header. A test should raise a DbError at one of these sites and check that the box has the title, the critical icon, a single OK button that is also the default, and the provider's text.